The GUI tests for the instrument and port screens (and the other screen tests) wait on the message loop with short deadlines, mostly two seconds. On a slow or heavily loaded machine, such as a busy CI runner, the list can fill or the notice can change a little later than that, and the test fails even though the app behaves correctly. We want these waits to tolerate slow machines, so that a failure means real broken behaviour and not a timing hiccup. Passing runs on fast machines should not take any longer.

In this file each check waits through MessagePump::runUntil with a predicate and a deadline of 2000 ms. The predicates look at the instrument list row count, the port list row count, or whether noticeLabel is visible after showView or rig.scan(). The lambda listUpdated in AnEarlierPortStaysChosenOnlyWhileTheNewModelsListOffersIt wraps the same call with the same 2000. These are conditions that should become true eventually. The deadline is only a backstop in case they never do.

I think the flakiness comes from scheduling. Filling the lists and toggling the notice depend on the scan, the coordinator's polling and message-loop delivery. How long that takes depends on the host, not on the code under test. Two seconds is enough on a developer machine but not on a starved CI runner. Since runUntil probably returns as soon as the predicate holds, a longer deadline only adds time to runs that would fail anyway. I am raising every one of these to 10000 ms. That is cheap and changes nothing about what the tests assert.

The alternatives in the code are worse. I could make the polling faster or tweak the scan cadence, but that changes product timing to suit tests. I could drop the waits and assert right away, but the updates are asynchronous, so that would just fail. A shared named timeout constant would be tidier. For now I am keeping the literal at each call site so each wait stays self-describing, and I am using the same value everywhere.

The same issue is in the sibling test files, and they need the same treatment. The start screen, the end screens and whole window, the confirm and progress screens, the MessagePump self-test, and the walkthrough helper all get 10000. So does the Rig helper that waits for the spinner to disappear, which currently allows 3000. One case there is different. SpinnerTurnsUntilTheFirstScanThenTheListFills runs a fixed MessagePump::runFor (350) and then checks that spinnerValue is greater than zero. On a slow host the spinner timer might not have ticked by then. I will turn that into a runUntil on spinnerValue > 0.0 with the same long deadline, and keep the checks that the manager is not ready and the list is still empty.

I will leave alone the fixed runFor waits that deliberately check something stays true, such as the 400 ms pause after the error view appears. A longer wait there is not needed for correctness. Running the suites after the change should show the same tests passing on a fast machine with no noticeable slowdown. The real regression signal stays the predicate itself failing after ten seconds.